Alt plus a letter can fire a button's accelerator twice. This happens when the desktop sends the letter's text along with the key press and the focused control does not take characters. The press should click the matching button exactly once, whether or not the focused control takes characters, and the stray letter should not be typed. Text from AltGr, which produces a different character, must still reach the control as typed input.

From the comment I'm writing with the test, the problem is this. With Alt held, the desktop sends both the key and text for it. The key already turns into a system character, and the form treats that as the accelerator. The text then arrives a second time as a plain character. A control that doesn't ask for characters (dialog code 0) doesn't consume it, so it passes up to the form and triggers the accelerator again. I probably need to drop the text that belongs to an Alt+key press once its system character has gone out, and not route it as WM_CHAR. I won't do this by checking only whether Alt is down. AltGr also reports Alt, and its text (for example "@" on Q) is genuine input that has to reach the control.

The test puts a "&Save" button on the form and focuses `first`. It then sends Alt+S with the text "s", once with DialogCode 0 and once with DLGC_WANTCHARS. Each time Save's click count must go up by exactly one. After that it sends Alt+Q with "@". The log must show no "a.char:s" and exactly one "a.char:@". This pins down both halves: no duplicate accelerator, and AltGr text still delivered.